On GNOME when no desktop portal holds the hotkey, the settings dialog gives no way forward. The user has chosen a hotkey, the app cannot grab it, and the only desktop-side button is shown only when a portal exists and can open its own shortcut dialog. On plain GNOME setups that button never appears, so the user is stuck with a hotkey that does nothing. The dialog should offer, in the same place, to add a GNOME custom keybinding for the stored hotkey. It should appear only when that would help, and its texts should follow the chosen language.

Right now ShowDesktopShortcut only toggles btnDesktopShortcut. It shows the button when FMain exists, FMain->PortalHotKey() is set, and that portal reports CanConfigure(). Nothing covers the case where the stored key can't be held and no portal steps in. I'll put the GNOME offer in a small widget of its own, TKSGnomeShortcutOffer, rather than adding more buttons and logic to the settings form. It takes the geometry of btnDesktopShortcut so it sits in that same slot, since the two cases should not both apply at once. It also gets FLangs and exposes ApplyTexts, which I call from the form's ApplyTexts next to the other captions.

The decision to show it is made in ShowDesktopShortcut, and then the offer's Update receives the condition along with FSettings.HotKeyValue. The offer should appear only if FMain exists, the user has UseHotKey enabled, HotKeyUnavailableText for the value is non-empty, and HotKeyHeld reports the key as not held. Requiring UseHotKey keeps the offer from nagging someone who turned the hotkey off. Checking HotKeyHeld as well as the unavailable text rules out a portal or anything else already holding it. Whether the offer itself also checks that the session is GNOME needs a look inside the new class.

The header needs the forward declaration and the FGnomeOffer member. The new strings enlarge the default catalogue, so the catalogue-size test expects four more keys. A test should also pin down that the offer stays hidden when UseHotKey is off or the key is held.